The write-access check sends a set without first reading what the access point holds, so merely checking access can change a setting on the device. The check should leave the access point exactly as it was, while still sending the access point's password and never the read community.

Today CheckWriteAccess sends one set, and the discovery secrets test expects two requests from the agent, with the second carrying PASSWORD. I am changing the check to read operPreambleType first and then write the same value back. If the get is answered without an integer, or with no such object, it writes 2. If the get goes unanswered, it sends no set at all. Only an authorization error from the set refuses access. I prefer this to dropping the set, because the set is the only way to learn whether the password grants write access.

The check now sends two requests, so this test must expect three. The point it pins down is that the new get goes to the access point with the password, just like the set, and never with the read community from the discovery broadcast. I will assert on requests 1 and 2. The manager fixture's table test separately covers the written-back values and the silent case.